When a matched article is mailed, its body is not sent as the server delivered it. Every line holding 8-bit bytes is decoded and re-encoded to UTF-8. That breaks MIME articles, whose parts, charsets and encodings need the exact original bytes. The fetched text should keep the server's bytes unchanged so such articles can be forwarded faithfully.

At present `readArticle` appends each line straight through when it is pure ASCII. Any line with a byte of 0x80 or above goes through `decodeRawText` and is converted to UTF-8. For a MIME article this corrupts 8-bit parts declared in another charset, and any binary content. The comment on `FetchedArticle::text` even promises UTF-8. I'll append every line as a plain `string_view` over the raw bytes and change that comment to say the text is kept as the server sent it.

I could convert only for non-MIME articles, but this loop cannot tell them apart; that choice belongs where the mail is built. So the mail-building side (`articleMail`, plus the quoted-printable encoder and the header handling) has to declare or encode the raw bytes correctly itself. A test should fetch an article with Latin-1 and invalid UTF-8 lines and check that `article.text` matches the input byte for byte. It should also check that `cut` still reflects the block limit.